When a readout such as "Rate 450, the highest" is requested again while that same line is still being spoken (holding a key at a limit), the line is cut short and begun again at each press. The same readout should be heard once, through to the end, rather than restarting.

Right now, when a new line arrives while a readout is being said, the voice core checks `SpeechQueue::Replaces`. If the newer line makes the one being said stale, it sets `cut_` and queues the newer line. That is right when the readout changes. But when the text is identical, the user hears the line stop and start again at every press. The virtual platform does the same: it resets `speaking_until_` and records a cut. I want a companion predicate, `Repeats`, which holds when the texts are equal and `Replaces` would apply. That means bare numbers keep their present treatment. I check it before touching the queue or cut, and simply drop the line.

One subtlety is that the line id is taken with `++queued_`. So I compute `queued_ + 1` first and commit the id only if the line is kept, and the virtual platform's `lines_queued_` gets the same treatment. The virtual platform should record the dropped line in `left_out_`. Tests should cover two things. First, a backend counter shows the repeated line is not begun again. Second, the guide test confirms the lowest rate is heard exactly once after left-out lines are subtracted.